The window, the command-line tool and the organise tests each carry their own copy of the steps behind a keyboard change. Those steps are: check the edit, open a history record, run the organise routine, and commit. Undo and redo likewise each read the history by hand to find the latest change. The copies can drift, so a change made in the window could be recorded or reversed differently from one made with nvbman-cli, and the tests would not catch it. Copying, moving, renaming and taking back a change should behave the same wherever they start.

Today `takeBackLatest` builds a `safety::History` over the safety store's folder. It asks for `undoable` or `redoable` for the keyboard's identity and takes the front entry, then calls `organise::reverseChange` with the link, store, messages and a `WindowJobProgress`. `editSlots` and `renameSlot` each call `organise::checkEdit` or `organise::checkRename` against `driver_`. They then open a `safety::ChangeRecord` with the action and subjects, run the organise routine, and commit. The command-line `reverse` and the test bench repeat the undo/redo lookup almost line for line, and the bench repeats the edit and rename sequences too. Each caller decides for itself how a change is recorded.

I want one set of operations that the window, the tool and the tests all call. They take a target bundling the link, the store, whether to keep copies, the messages and an optional progress. They cover finding the latest change, taking it back, editing and renaming. The form gets a small helper that builds that target from `keyboardLink()`, `safetyStore_`, `settings_.keepCopies`, `messages_` and the given progress. Looking up the latest change needs no progress, so I pass none there. I could instead keep these routines as private helpers on the form, but then the tool and the tests would still have their own copies, and that is the drift I am trying to remove.

There are edge cases. The form must still catch `organise::ChangedSince` around the take-back, so the shared operation has to let that exception through unchanged. `listKeyboard()` still runs between the lookup and the reversal. The window passes `driver_` to the checks, and the shared edit gets only the target, so I need to confirm that it validates against a fresh listing. The target also now carries `keepCopies`, while the window has so far always recorded edits and renames. I have to make sure undo of an edit still works when copies are off.

The old form helpers for retrying, making a change record and keeping a safety copy become unused, and put-back moves onto the same path. The tool's context needs a `target()`. The bench should build its target with copies kept, and it should drive every case through these operations. That includes copy, rename, delete and send, with undo and redo checked byte for byte. Then the tests exercise exactly what the window and the tool run.